The tool can only decode frames from log files already saved to disk. Users with a modem or SDR want to decode frames as they arrive from its KISS TCP port, passed as `--live HOST:PORT`. They want the same output stream and the same exit status when writing fails.

Today main builds its settings, warns about shared reports and opens an OutputStream on stdout. It then runs the optional import step and decodes each log in `line.logs`. The command line now parses `--live` into `line.live`, along with record, KISS port, share and station options. So main needs a branch that, when `line.live` is set, skips the log path entirely and hands the connection details, the settings and the same `out` to a live reception routine. I'm placing that routine in its own unit, `cli/live_reception.h`, and not folding it into the log loop. Its inputs are a socket and options, not files, and importing an export into a log makes no sense for it.

The edge case is output failure. The normal path presumably checks `out.Finish()` too. On the live path, a failure should also print the failing path and system text through PrintError and return 2. It should override whatever status reception returned. Tests should cover three things. A live run whose stdout write fails exits 2 with the error printed. A clean run returns ReceiveLive's status. When `--live` is given, no logs are opened.